Saving an OFX file reads the writer options from shared state while the document is being written. If a setting changes partway through a save, the file can mix two sets of settings. Each save should use one fixed set of options throughout.

Today prepareAccounts and buildDocument write through TOFXParser's static functions. Each header, transaction and footer reads the global options at the moment it is written. The save also hands text to a drain callback every few thousand lines, and an option set during that time would change the rest of the document. Rather than guard the globals, I take a copy of TOFXParser::options() once, right after ApplyOFXWriterOptions, and pass it to a TOFXWriter. That writer only reads its options, and within one write it also keeps the clock and the repeated deterministic IDs consistent.

PrepareOFXAccountType is the public entry point, and its comment should say which options it uses: the ones TOFXParser holds. Its implementation still needs a look to confirm it takes that copy once per call. A test should change an option from inside the drain callback and check that the finished document does not change. The benchmark also gains a variant that writes into a single QString.